Backup inspection rejects any backup whose SQLite user_version is not 15 or 16. The current build's schema has moved past 16, so backups made by this build cannot be restored. Backups at 15, 16 or any later version up to the current schema should be accepted.

Right now the `check` function reads `PRAGMA user_version` and throws "Versão de backup incompatível" unless the value equals 15 or 16. The schema now has later steps, and the sale search work probably accounts for at least one, since its join indexes are now gathered into a table. A backup taken by this build therefore carries a version above 16 and is refused. Those later steps only add indexes, so the tables the inspection relies on, such as `company` and its `cnpj`, keep the same shape. I will accept a range instead of listing each value: from 15 up to `core_schema::kVersion`. That way the next index-only step needs no change here. A step that changes the table layout would need a fresh look at this check.

I also guard with `is_number_integer()` before calling `get<int64_t>()`, because the pragma comes back as Json and a bad value must not throw a type error. The message keeps the dumped version. Tests should cover 14 and `kVersion + 1` (both rejected) and 15, 16 and `kVersion` (all accepted).